The Jet layer reads database files through libmdb on Linux and through ADO with the Jet OLE DB provider on Windows, so the same file can behave differently on each platform. The layer should read Jet 3 and Jet 4 files itself, identically everywhere. Unreadable or damaged files must still fail with EDatabaseError and never crash.

At present TJetConnection::OpenHandle passes the checked path to the platform's engine. Each platform defines its own THandle, and on Windows, when that engine cannot open a file, the error names the provider and carries that engine's description. The first of the scrambled-page cases in this connection test once crashed libmdb's catalog reader, with a page map not found and object properties overrunning. That history is part of why I want the layer's own reader, which reads the catalog of tables at open time and raises EDatabaseError for a file that is missing, cannot be read, is not a Jet 3 or Jet 4 database, or is damaged. I am not keeping the per-platform split behind THandle, because a single reader gives one set of error messages and one behaviour to test.

The connection header's comments need updating to say this. In this test file, the opening comment and the note about the earlier crash should stop naming libmdb. The include of JetTableScan.h is no longer needed, and the test now uses the JetValueText.h header instead. The truncated-copy and scrambled-page cases stay as they are. They should still show that damaged copies are reported with EDatabaseError rather than read as shortened tables, and that opening or querying never crashes.